When the program folder is set somewhere else (through SUITE_PROGRAM_DIR) and that folder holds only the suite's data, Mosaik cannot make a QR code. It looks for the encoder library and ZBAR/zbarimg only inside that folder and fails. Mosaik should use the copies installed beside the running program when the folder lacks them, so a data-only program folder still works.

Today the Mosaik constructor sets decodeur to dossier_ / "ZBAR" / "zbarimg". CREER_QR dlopens dossier_ / kBibliothequeEncodeur. dossier_ comes from suite::program_dir(), so once someone points that at a folder of data, neither part is found. dlopen returns null, encodeur_ stays unset, and no code comes out. The writes themselves already go to suite::user_path(), so the only gap is where these two pieces are found. I don't want to change what program_dir means for the rest of the suite. That rules out redirecting dossier_. Instead I'll add a small local lookup. It returns F/relative when that exists. Otherwise it reads /proc/self/exe and uses the program's own directory when the piece exists there. Failing both, it falls back to F/relative, so the error path stays what it is today. The F copy keeps priority, which leaves a normal install untouched.

Edge cases: read_symlink can fail, and exists can fail too. I pass error_code to both and fall through to the default rather than throwing. decodeur stays a public member, so callers can still override it after construction. The header comments on the constructor and on decodeur need rewording to say the pieces may come from beside the program. A test should create an empty temp folder and run the program in batch mode with a text. It should check a clean exit, that QR-CODE.BMP reads back to that text, and that QR-CODE.OK exists.